The search that decides whether a ray makes a model unbounded treats a part as having no feasible point even when a point far enough along the ray would meet every row. It should not, and which members a ray "needs" should be stated with a tolerance.

Today the feasibility search for a ray's part keeps every row, including the one-sided rows the ray moves into. That is too strict. A point of the part that breaks such a row can still be carried along the ray until it meets the row, so the part does hold points of the unbounded model. When the search wrongly finds nothing there, the part gets split and bounded, and the model can be reported as bounded when it is not. I mean to leave those rows out of that search, and the header comment has to say so and say why.

The split also depends on which members a ray needs. In floating point, "moves" is vague, so I state a threshold. A column is needed when its move exceeds 1e-7 of the largest move among the model's columns, or when its term moves one of its rows beyond 1e-7 of that row's terms. Holding such a column at 0 would then leave no ray. A test should pin down a model whose only feasible points in the ray's windows break a row the ray moves into, and check that it is found unbounded.